The help window cannot be closed with Esc the way a dialog can. This is awkward because it can be opened modally over a dialog, and there a user expects Esc to dismiss it. Pressing Esc anywhere in the help window should close it.

TFormAyuda is a plain QWidget with the Qt::Window flag, not a QDialog. Nothing in it handles Escape, so the key does nothing, and the window only goes away through the window manager or code. Since the help can be shown modally over a dialog, a keyboard user who opens it with F1 has no natural way back. I could turn it into a QDialog to get reject-on-Esc, but that would change its modality and behaviour elsewhere. Overriding keyPressEvent would also miss keys that Visor, the QTextBrowser, takes first. A QShortcut on Qt::Key_Escape with the window as parent works with the default window context wherever focus sits inside the window, so I connect its activated signal to QWidget::close.

I need to check that Visor does not already consume Escape, or the shortcut would never fire. In the test, I replace the direct ventana->close() with a keyClick of Escape on Visor and then assert the window is no longer visible. While I'm there, it's worth also pinning Alt+Left and Alt+Right back/forward navigation in the viewer.